When the disk fails partway through reading the findings file, the findings dialog looks as if nothing went wrong. It shows the findings read before the failure, often just the first one, as though that were the whole list, and it gives no sign that anything is missing. The dialog should show no findings at all in that case. It should tell the user, in a critical message, that the findings file could not be read, naming the file and giving the system's reason. It should also not leave the application marked as busy. A partial list presented as complete is misleading.

The dialog fills its preliminary text box from the findings file named by gsArchMens when it is constructed. It probably reads line by line and treats a read error the same as reaching the end of the file. A failure that lands right after a complete line is then invisible: the user gets a clean first finding and nothing else. The printout path has the same gap, and its companion test expects the print to be refused with "Error Técnico : ( 57) Error de entrada/salida" and no PDF left behind. I want the dialog to match that: a failed read discards everything already read.

The fix belongs in the dialog's reading code. After reading, it has to check whether the file reported an error, not just whether it stopped. On an error it should leave the box empty, release the busy state it set, and show a critical message. The title is "Inconsistencias detectadas" and the text reads "No se pudo leer el archivo de inconsistencias", then the path with native separators, then the system's error string on a new line. One alternative is to keep the partial text and add a warning. I reject it because the user would still read the fragment as the full list. If the printout and the dialog share a reader, the check probably belongs there. That still needs a look.

The hardest edge is a failure exactly on a line boundary, because nothing looks truncated. So the test lets through the first finding's UTF-8 bytes plus the two bytes of its line end, and fails the read after that. The busy flag starts true, so the test can confirm it is cleared.

The test uses the system fault layer linked into the test binary. qvSystemFaults() must return 1, which shows the faults are present. The test runs the dialog inside answerOfChild so the count of opens starts fresh. The environment variables aim the failure at the first open of a path ending in /Mens.txt, after the given number of bytes. The child sends back one answer string: the box contents, the busy state, and every message shown with its icon, title and text. The test compares that string exactly, so the empty box, "not busy" and the single critical message are all fixed at once.